A split today finishes and reports success without ever flushing its pieces to the medium. The pieces, and their names in the folder, can be lost or truncated by a power cut, and a disk error that only shows up at write-out is never reported. A split should report a flush failure as a disk error, and once a file's flush has failed it should keep failing rather than report a later success. It should not become much slower than a plain copy when there are many pieces, and writing large files should not pile up unwritten data.

Right now `File::Write` loops on the underlying write, advances `position_` and returns. Nothing anywhere calls fdatasync or fsync, so a finished split only means the kernel holds the bytes in its page cache. The split also creates new directory entries, and these are not durable until the folder itself is flushed. `File` has no way to express "put this on the disk", and the fault hook has no operation that a test could use to fail a flush. The old `ExpectEnd` is going away: in the join path, piece checking moves up front into the go command. That leaves this file with only the writer side to handle.

I'm adding `File::Sync`, built on fdatasync with a retry on EINTR. The subtle part is what happens after a failure. Once fdatasync has reported an error, the kernel may clear the dirty state, and the next fdatasync can then return 0 even though the data never reached the disk. So I keep the errno in `sync_error_` and raise it on every later `Sync`. The header says the same thing. Injected faults go through a new `FileOp::Sync`. `InjectedFault` raises the error straight away, which does not fit this case, so I split out `InjectedErrno`, which returns the errno. `Sync` stores it in `sync_error_` like a real failure, and `InjectedFault` becomes a thin wrapper around it. On a non-regular target, such as a pipe or a device opened for output, fdatasync is pointless and may fail with EINVAL. So `File` now remembers `regular_`, taken from `S_ISREG` in the fstat that `Open` already does, and skips the call for those files. A stored or injected error still raises for them.

Calling fdatasync on each piece as it closes would cost one journal commit per piece. The caller therefore asks for writeback without waiting, through `StartWriteback` (sync_file_range with WRITE over the whole file), keeps the open files, and flushes them all at the end. `StartWriteback` is only a hint, so its result is ignored; `Sync` is where errors surface. For large pieces I also don't want gigabytes of dirty pages building up and then a long stall at the final flush. `PaceWriteback`, called after each `Write`, starts writeback once 8 MiB have accumulated since the last start. Before doing so, it waits for the range it started the previous time. Dirty data is then bounded to roughly two windows, and the disk stays busy. Both offsets are tracked as byte counts from the start of the file.

For the folder I add `SyncFolderOf`. It gets the folder with a factored-out `FolderOf`, which `FolderExists` now shares: "." when there is no slash, "/" for a root path. It opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR, and closes it before raising any error. Some file systems reject fsync on a directory with EINVAL, and that cannot be fixed here, so EINVAL is ignored while any other error is a disk error. The fault hook is consulted with the folder path first.

With the new fields, the move constructor and move assignment have to carry `regular_`, both writeback offsets and `sync_error_`. Otherwise a moved-into file would forget a failed flush or pace writeback from zero again. The caller keeps pieces in a vector, so moves really happen. The private constructor takes the new `regular` flag.

Tests should inject a Sync fault on one piece and check that the split reports the disk error. They should also check that a second `Sync` on a file whose flush failed raises the same errno. An injected fault on the folder flush should surface as an error too, while a real EINVAL from a folder fsync should not. A write well past 8 MiB should still produce a byte-identical file. Sync on a non-regular output should succeed without calling fdatasync, and Sync on a closed file should raise bad file name or number.